Command code such as the CLI commands and the program's entry point carries its own platform branches, `#ifdef _WIN32` with `_setmode`, `_close` and `fileno`, for binary standard output and for closing it. The same "turn an error code into a failure in the system's words" step is also repeated in several places. Command logic should stay platform-neutral and the repeated error wrapping should be stated once, with behaviour unchanged.

Today the commands file has a local `SetBinaryOutput` that flushes stdout and calls `_setmode` with `_O_BINARY` on Windows, so the raw image written by `RunImage` to "-" keeps 0A bytes unchanged. `FlushedWhole` builds a `TError` from errno plus `SystemErrorText` by hand. The main program also flushes and closes stdout under `#ifdef`, with its own `SystemFailure` helper, and the new-file probes repeat the same `TError(code, SystemErrorText(code))` pattern.

I'll add a `SystemFailure(std::error_code)` next to `LastSystemError` and use it wherever that pattern appears. The stdout handling moves behind the platform console layer: `SetBinaryStandardOutput` and `CloseStandardOutput`. That lets the commands file drop `<cstdio>`, `SystemError.h` and the Windows headers. The binary switch must still flush first, because bytes already buffered in text mode must not be reinterpreted. `FlushedWhole` keeps its errno == 0 branch, which reports `kCliOutputLost`. Only a real errno becomes a system failure. In the main program, the first failure must still win: a close failure may replace `finished` only when the flush succeeded. Tests should check that a failure writing to /dev/full still reports "No space left on device", and that image output written to stdout stays byte-exact.